On the Zq6470 panel, typing a contrast value and pressing Enter, especially one the device will not keep, can probably leave the edit's text, the contrast bar and the device's contrast showing different numbers. After every entry all three should agree. The min/max range bar should only display the range: disabled and never taking keyboard focus.

The contrast edit probably passes the typed number on and leaves its own text and the bar as they were. When the device rejects or adjusts an out-of-range value, the panel then shows something the device does not hold. An existing test already says edits drop out-of-range values, so dropping stays. I don't want a second range check in the edit handler that could drift from the device's rules. After each Enter, the handler should read the device's contrast back and write it into both the edit's text and the bar's position, so the device stays the one source of truth. The test types 300, -4, 1023 and 17. After each, it checks that the edit text equals the string form of Contrast and the bar position equals Contrast. At the end Contrast must be 17, so a valid value is still accepted.

TrBarMinMax still needs a look. It is meant to display the range and should not be moved by the user. The test pins it as not Enabled and not taking focus, so keyboard users cannot Tab onto it or move it.